Today there is no way to run the program unattended. A main copy only starts a run when someone clicks in its window, and message boxes then wait for a user. That rules out whole-run tests and scripted runs. A copy stopped from outside with SIGTERM or Ctrl-C also just dies. It does not close the way its close box does, so workers may not be told to stop and files can be left half-written. Wanted: an environment variable, QUORREL_AUTORUN=<workers>, that makes a main copy start a run on its own and stay free of dialogs. Separately, termination signals should end any copy cleanly.

Right now main builds the application, the window and its forms, and connects terminateRequested to quitting the application. It then shows the window and enters the event loop. Nothing reads the environment, and no signal handler is installed. SIGTERM and SIGINT therefore take the default action and kill the process where it stands. A main copy never gets to tell its workers to stop, and a worker in the middle of a harvest can leave a file half-written. There is also no way to start a run except through the window's controls.

For signals I'll use a socketpair. The handler writes a single byte, which is the only async-signal-safe work it does. A QSocketNotifier on the other end reads the byte inside the event loop and calls TfMain::requestEnd. That method needs to exist on TfMain. For a main copy it calls close(), and the new closeEvent runs FormCloseQuery. For a worker it sets Tag to the stop tag so the current harvest ends without saving. In both cases it then emits terminateRequested, so the queued quit follows. I install the handler with SA_RESTART so that interrupted system calls elsewhere are restarted. Calling quit directly from the notifier would skip the closing steps, and that is exactly the failure I'm trying to remove. If socketpair fails, I simply leave the signals alone, the same as today. The notifier's lambda captures the window by reference, which is fine because the window outlives app.exec().

For automation, QUORREL_AUTORUN applies only to a main copy, and only when it parses as an integer greater than zero. Anything else counts as unset, and behaviour stays exactly as it is now. When the variable is valid, I turn on test mode for MessageBox so every box is answered with its first button, and I pass the worker count to TfMain::enableAutomation. Starting a run straight from main would be too early. FormActivate is the right place: it already runs RunProxy for a main copy, and after that it can queue RunApp(workers, false) with a zero-length single-shot timer. That way the run begins on the event loop after activation. The run uses the "ToDir" folder and the tools.ini settings that the window loaded at start. The completion message is meant to go to log.txt rather than to a box, so the run window needs an automation flag for that. I still need to check whether FormActivate can fire more than once, because each activation would queue another run.

Tests should cover several points. With the variable unset, zero, negative or non-numeric, no run starts. With a valid value on a worker copy, the variable is ignored. With a valid value on a main copy, exactly one run starts with that worker count and no dialog blocks. SIGTERM sent to a main copy goes through FormCloseQuery and the process exits. SIGTERM sent to a worker leaves its current item pending with no partial file.